If a commit is killed partway through, a ring of renames can be left ambiguous on disk. This happens when the journal holds a ring's closing step before its opening step has run, because a ring never begun and a ring already closed then look the same. The next start must undo every ring reliably, swaps included, without losing files or their names.

Today OrderedSteps gives each entry that goes through a temporary name a number in its constructor. It does this by scanning order.Steps() for ToTemporary parts. It never records which step did the opening. The workspace announces a whole group of steps to the journal at once, up to NextGroupSize, so a FromTemporary step can be journaled in the same flush as the ToTemporary step that opens its ring. Recovery then cannot tell which state it is in. To fix this I need to map each closing step back to its opening step. While scanning, I'll store the step index per entry in a new openedAt_ vector. A query returns that index only for a FromTemporary step whose temporary was not missed, and a sentinel for every other step.

A missed temporary means nothing was opened, so there is nothing to wait for. The announcer then stops the group before any closing step whose opening is at or after the current step. StepOrder should cluster openings early so that the extra flushes stay rare. A test should kill the process at random points in pairwise swaps and check that every file gets its old name back.